A joint that has been removed from its world, but not yet destroyed because the world is still stepping, querying or reporting, still reaches that world. Calling setEnable or removeFormWorld on it should do nothing to the world, so that a joint already on its way out cannot be queued or removed a second time.

Today setEnable and removeFormWorld test the raw _world pointer. While the world is locked, a removed joint stays known to the world until it catches up, and it keeps _world set so that a body deleting it first can still be handled. The joint now carries a _dying flag for this state, and getWorld returns null while it is set. These two methods bypass getWorld, so a dying joint still calls jointChanged, which could queue it again, or removeJoint, which could remove it twice. I will not clear _world on removal, because the world still needs the joint to point back to it. Going through getWorld keeps one definition of "belongs to a world".

setEnable still records _enabled; only the report to the world is skipped. setCollisionEnable and setMaxForce probably work on the solver directly, but I still need to look at whether they read _world. A test should remove a joint from inside a contact handler, then call setEnable(false) and removeFormWorld on it. After the lock ends, the joint should be deleted exactly once and never put back.